When the list shows a table whose wide columns are not kept, rows are read on demand and cached. Each cached row currently holds a full set of converted values for every column. That includes the kept columns, which are never taken from this cache, and it converts every cell even when only one is displayed. This wastes memory and conversion work on every read. Cached rows should take little more than the raw bytes the server sent, and a value should be converted only when asked for. What the list shows must not change, including for rows deleted from the table in the meantime.

Today `readRows` builds a `std::vector<QVariant>` for each row it reads. It seeds the vector through the `listed` lambda, which copies the kept columns out of `fetchedValue` and fills the rest with `typedNull`. It then overwrites the non-kept columns with `detail::toVariant` for every field the statement yields. `rowValue` already returns `fetchedValue` for any kept column before it reaches `readRow`, so the kept copies in the cache are never read. They cost a `QVariant` each, as does every wide cell that nobody may look at. With up to `kReadRowsKept` rows cached, that adds up.

The packed format the main row store uses is already there. I will factor its encoder and decoder into static helpers, `appendCells` and `cellOf`, so the same encoding can fill a standalone byte vector. `m_readRows` then maps a row to a `std::vector<char>` holding the row exactly as the statement gave it. `rowValue` decodes the one cell it needs with `cellOf` and converts it with `toVariant` only then. I considered keeping `QVariant`s for only the non-kept columns, but that still converts eagerly. It also needs an index map between column numbers and slots. The packed row is smaller and indexes by the real column number.

Rows that have disappeared need a marker. In byKey mode every requested row gets an entry up front, and previously that entry meant "listed values, nulls elsewhere". Now the entry starts as an empty vector, and an empty vector means the row is gone. `rowValue` answers `typedNull(kind)` for a non-kept column of such a row. Kept columns never reach that point, so they still show what the list read, as before. If the statement yields the same key twice, I clear the vector before appending, so the last row wins, which matches the old overwrite. The check that the column count equals `m_columns.size()` stays before the loop. That makes `fieldCount` from the result safe to use for packing, and every column `rowValue` decodes is one that was packed. Outside byKey mode, rows the statement does not yield simply get no entry, as before.

The declaration of `readRow`, the comment on `m_readRows`, and the `PackedRows` header all have to follow. `addRow` should become a thin wrapper over `appendCells` so both encodings stay identical. Any other caller of `readRow` still needs a look, because its return type changes.

A test should read a table with non-kept columns and compare the values returned for them against the old conversion, including NULL and empty-string cells, since the header distinguishes the two. It should delete a row before it is read and check that kept columns still show the listed values while the others come back as typed nulls. It should also cover a row yielded twice, and eviction past `kReadRowsKept` followed by a re-read.